Games played as legs of a match lose their match on the way to the database. Each game record now carries an optional match. The test archive should keep that match with each stored game, so that tests can check that a leg's match reaches storage intact.

Today FakeArchive::StoreGame copies only the game id, game type key, datetime and winning turn id into its StoredGame, plus the players with their turns. GameRecord now has an optional MatchRecord, and DatabaseArchive passes it on to the recorder. The fake would quietly drop it, so no session test could check which match a leg belonged to, or what the match row looked like when the leg was stored. The fix is to give StoredGame an optional match field. StoreGame copies game.match into it as it is, and the players vector stays empty in the initializer until the loop fills it.

I keep the whole optional and don't flatten it to a match id. The fake then keeps legs, sets, winner, end time and bull-off just as the game handed them over. A single game stores nullopt. Tests should pin down three things: a single game has no match, each leg carries the same matchId, and only the deciding leg has a winnerId and a nonzero endTime.